Printed library cards carry the member's card number only as text, so a barcode scanner at the desk cannot read it. I want an option in both the print window and the preview window to also print the card number as a barcode. It should be off unless ticked, so existing cards print exactly as before. The choice should be remembered between sessions without disturbing anything already in the settings file. With no user shown, nothing extra should print. If the number is too long to encode, the user should be told and the card should still print.

Today both card dialogs, TfrmStampaTessera and TfrmAnteprimaTessera, build repTesserino through app.frmTessera.fillCard and then print or preview it. The print dialog also applies the top and left offsets from the settings file. The card shows the number only as text, and neither dialog has any way to ask for more on the card. What is missing is an opt-in barcode of the card number plus a remembered preference for it.

The preference has to live somewhere both dialogs read. My plan is to keep it in the same ini file, in a section of its own, "[Codice a barre]" with a key "Tessera" set to 1 or 0. A separate section means an older file with "[Dati Ente]" and "[Margini Stampa]" keeps every line byte for byte, and the new section is appended after them. Until the box is first ticked the file must not be touched at all. Each dialog gets a chkCodiceBarre labelled "Stampa il codice a barre". Its value is loaded in FormShow, which the preview dialog does not have yet, and written whenever it changes. Ticking the box in the preview then shows up ticked in the print window, and clearing it there writes Tessera=0.

I could put the barcode drawing inside fillCard. I would rather not, because the card layout stays the same for everything else that uses it, and because both dialogs need the same extra step after filling. So I am adding a small shared helper, CardBarcode, with barcodeWanted, rememberBarcode and addBarcodeIfWanted. Each dialog calls addBarcodeIfWanted right after fillCard. The barcode becomes a report object named barNumTessera that carries a symbol whose text is the card number. The offsets are set on the report before it is filled, so in the print window the barcode probably moves with the rest of the card.

There are edge cases. When no user is shown, for example after cmdNuovo, there is no number, so no barcode is added and no message is raised. If the number is too long for the symbology, the helper shows kCodiceTroppoLungo once and leaves the barcode out, and the card still prints. The exact length limit belongs to the encoder, and the test uses a 24-character number to trigger it. The Qt views also need work: a checkbox row goes above the "attendere" label, the label and buttons move down by 32 pixels, and each window grows to match.

In this core test file I want two tests. The first starts from an older ini file. It prints with the box off and checks that the box is unticked, that no barNumTessera object exists, and that the file is unchanged. It then ticks the box and prints, and checks that the symbol text is "2021-001" and that exactly the new section is appended to the file. Next it checks that the preview opens already ticked and includes the barcode. It clears the box in the preview, cancels, and confirms the print window opens unticked and the file now reads Tessera=0. Last, it moves to a new record and confirms that ticking the box adds nothing and raises no message.

The second test starts from a file that already has Tessera=1 and a number that is too long. It checks that the card prints without the barcode and that exactly one message with kCodiceTroppoLungo appears. A separate on-screen test will render the PDF, read the code back, and check that it sits in the card's free strip with the offsets applied.